Exporting a plot with very many points as a placeable metafile (for the clipboard or a file) is slower and more memory-hungry than it needs to be. The point records are built word by word, the recording buffer reallocates as it grows, and the finished metafile is copied once to put the metafile header in front and again to put the placeable header in front. For large data sets this means several full copies of a buffer that can be tens of megabytes. The output bytes must not change, only the cost of producing them.

At present `WmfRecorder` keeps only the records in `body_`. `Finish` builds a fresh vector, writes the 18-byte metafile header (total size, peak object count from `live_`, `maxRecord_`), copies all of `body_` after it and adds the end record. `WithPlaceableHeader` then builds another vector with the 22-byte placeable header and copies the whole metafile into it. So a placeable export copies every record at least twice, on top of whatever reallocation `body_` went through while growing. `PutPoints`, which produces most of the bytes in a dense plot, goes through `BeginRecord` and one `PutWord` per word, which is probably a push_back each time.

My plan is to leave room for both headers at the front of `body_`: `kFrontBytes = 22 + 18`, so `body_` starts as 40 zero bytes. A new `TakePlaceable` writes the placeable header and the metafile header into that gap, appends the end record and moves the vector out. The records do not move when the headers are written. It is cheaper than prepending, which would shift everything, and cheaper than any scheme that builds the headers separately and concatenates. To make the header writer reusable I split it into `AppendHeader(out) const`, and I split the placeable header into `AppendPlaceableHeader(out, ...)`. `WithPlaceableHeader` keeps its signature and bytes, but it now reserves space and calls that helper. The checksum loop has to start at the header's own first byte, not at index 0, because the helper appends to a vector that may already hold data. Otherwise the XOR would take in unrelated bytes.

`Finish` stays. It becomes const and skips the first `kFrontBytes` when copying, and the total-size computation must subtract `kFrontBytes` from `body_.size()` before halving. The header comment says a second `Finish` gives the same bytes, and const makes that true by construction. `TakePlaceable` does the reverse: it empties the recorder, putting `body_` back to 40 zeros, clearing `live_` and setting `maxRecord_` back to 3. The length check in `AppendHeader` runs while the headers are built into a scratch vector. So if it throws, `body_` has not been touched yet.

`PutPoints` will resize once and write the little-endian words through a pointer. Because it bypasses `BeginRecord`, it has to update `maxRecord_` itself and write the record size as two words and then the function. That should match what `BeginRecord` does, but I need to check that the layout is identical. A `Reserve` method lets callers size the buffer up front. In the render layer, a shared helper reserves roughly 88 bytes per data point plus 64 KiB, since a point costs about 86 bytes of pen, brush, select, delete and polygon records. A new `RecordPlaceableMetafile` records and takes in one step. `MetafileTarget` gains matching `TakePlaceable` and `Reserve` forwarding methods.

Edge cases to watch. With zero points, `TakePlaceable` must still produce the valid minimal file. Calling `TakePlaceable` twice must give two independent, valid results. `Finish`'s reserve is computed from `body_.size()`, which includes the front gap, so it over-reserves slightly. That is harmless. A negative `nData` is clamped before the reserve arithmetic.

Tests should pin down that `TakePlaceable(r, b, u)` equals `WithPlaceableHeader(Finish(), r, b, u)` byte for byte on a recording with polylines, polygons, objects and text. They should check that `Finish` called twice is stable. They should check that after a take the recorder behaves like a new one. Finally, `RecordPlaceableMetafile` should equal `PlaceableMetafile(RecordMetafile(...))` for the same inputs.